Some source files no longer follow the project's formatting conventions. Include blocks are out of alphabetical order, with headers such as paths/AppPath.h and store/AppDB.h placed ahead of base/ and model/ headers. Several one-line function bodies are crammed onto the signature line. A few long calls run past the line limit or are wrapped in ways the formatter would not produce. Running the formatter over these files should leave them unchanged, so that later edits produce clean, behaviour-only differences. The goal is pure reformatting, with no change in behaviour.

This editor widget source has several spots where the formatter would rewrite it. The include block lists controls/SaveFailureUtil.h, paths/AppPath.h, store/AppDB.h and the base/ headers out of order. It looks like they were appended as code moved between directories. The destructor body sits on one line. The QAction for "修改时间" and the weather icon expression run too long or break in the wrong place. The `.then(this, [self] {...})` chain in changeDate is wrapped in a style the formatter would not produce. Other files have the same issues: the database fixture test, NoteListWidget and the editor text test all carry misordered includes and one-line bodies, and the editor text test has hand-wrapped QTest rows.

The root cause is probably that these files were edited without the formatter being run. The alternative is to loosen the formatter config so it accepts the current layout, for example by allowing short functions on a single line. I prefer to keep the config and make the files match it. Most of the codebase already follows the stricter style, and changing the rules would create churn everywhere else. So I sort the includes into one alphabetical run by path: base, controls, editor, model, notetext, paths, store, theme. Short bodies get expanded into braced blocks. Long expressions are rewrapped at the column limit.

Include order matters only if some header depends on another being included first. If moving paths/AppPath.h and store/AppDB.h after notetext/ broke that, the build would show it. It is worth confirming that each header is self-contained, and I expect the build to settle that. The rewrapped lambdas are token-for-token the same. The QPointer guard in changeDate still checks `self` before emitting onChanged. The `.onFailed([] {})` tail stays attached to the same chain. The NoteListWidget category menu continuation still binds `this`, `id` and `at` and still logs failures under "categories".

The other files need the same pass in the same change, so the tree is consistent and a formatter check in CI would pass. The test files keep their `test-time-zones` header comment as the first line, because it is metadata, not an include. In the editor text test, the test rows must keep their exact expected strings and cursor positions. Only the line breaks between `<<` operands move.

No new test is called for, since behaviour does not change. Verification means building the project and running the existing suites, including the time-zone-sensitive DateUtil checks and the toolbar-wrapping rows, to confirm they still pass. It also means re-running the formatter over these files to confirm it produces no further edits. That idempotence is the property worth pinning down, ideally as a formatting check step.